Feeding a colour screen with double-precision pixels to findMeshLocations does not work, because the grey conversion it relies on does not accept that depth. A screen in doubles should read the same as the 8-bit one, giving the same mesh, so callers need not convert first.

The helper greyEightBit accepts 1, 3 or 4 channels and fills an 8-bit grey image row by row in a parallel loop. Single-channel rows go straight through convertTo. Colour rows go to cv::cvtColor with BGR2GRAY or BGRA2GRAY. cvtColor only takes 8- and 16-bit unsigned data and single floats, so a CV_64F colour screen (and probably the other depths) fails inside the conversion instead of being graded.

Rejecting these depths up front would still leave callers converting for themselves. I'd rather let any depth that cvtColor refuses pass through a per-row convertTo to CV_32F first, held in a row buffer local to each parallel chunk. `in` then can't stay const, since it has to be rebound to that buffer. Depths cvtColor already takes keep their direct path, and single-channel input is unaffected. In the existing test, which finds a 3×1 mesh with x near 100 and 300, I'll convert the screen to CV_64F and assert the mesh is found again at the same 3×1 size.